A command button can stay drawn as pressed after an ordinary left click if another mouse button or ctrl happens to be held when the left button is released. The release of a normal click should always complete that click, whatever is held at release time.

In TorvixButton::mouseUp, the decision to treat a release as a "menu release" currently comes from two sources. One is pressOpenedMenu, which records that the press was a menu click. The other is isMenuClick applied to getRealtimeModifiers() at the moment of release. The second check is the problem. If a plain left press is followed by a right button or ctrl being held at release, the realtime modifiers look like a menu click, so the normal release handling is skipped and the button stays drawn as pressed.

The fix is to decide only by the press. pressOpenedMenu already covers the X11 case that the realtime check misses, since it is set at press time. If mouseDown sets it for ignored presses as well, those are covered too, though I still need to confirm that. I keep the reset of pressOpenedMenu. I also reword the member comment to say the release "does nothing". A test should press with the left button, release with ctrl or another button held, and check that the button returns to its normal state. It should also check that the release of a genuine menu press still does nothing.